Notes and visualization for a recording drift against the audio. When playing a segment after a previous segment ended, the start position is worked out by adding the end-of-range milliseconds to the file's start time. Level readings also reach the media info with only a wall-clock time. Both assume that file position equals time elapsed since the start, which fails when the device starts late or the file is padded. Every moment should map to the exact place in the file where its sound lies.

Right now Play_Segment, when the start falls at or before fileStart and a segment has just ended, computes the new start as IncMilliSecond(fileStart, PlaySoundRangeEndsAtMS()) minus the overlap. That treats a millisecond offset into the file as the same thing as a wall-clock delta from the file's start. OnVuChange_Recorder forwards only When and the level to Recording_AddNewVisualizationDatum, so the media info has no file position to pair the reading with. Since the recorder now fills silence until the first frame and can begin later than requested, that assumption no longer holds. So I ask the controller for the moment instead, through MomentOfPlayingFileMSecs. That puts the mapping in one place, the controller's clock, rather than repeating the addition here.

The recorder VU callback gains a FileMSecs parameter, with -1 meaning not known, and it is passed straight through to the datum. The header declaration and the test event log have to match the new signature. A test should check that a reading's file position is stored with it. It should also check that the next segment starts at the mapped moment of the end position minus the overlap, including the case where the file started later than requested.